The help viewer tests include one that shows a real window, takes a screenshot of the second help page and counts pixels of one exact green, the page's colour swatch. A test like this depends on a visible window and on exact rendered colours, which probably do not hold everywhere the suite runs. The suite should stop depending on screen pixels. The "markup is not text" full-text search case should still check that markup words cannot be found.

Today `swatchIsPainted` opens the help through `HtmlHelpA`, calls `showNormal` on the browser and waits for `qWaitForWindowExposed`. It then follows `chm:/pages/second.html` by emitting `anchorClicked`, grabs the viewport and counts pixels equal to `QColor(0x00, 0xC0, 0x00)`. It needs more than 100 of them. This tests the renderer and the display, not our code. It needs a real exposed window, and an exact colour match can probably fail under scaling, colour management or an offscreen platform. Nearby tests already check document content without the screen, for example the heading's foreground `charFormat`. So I will delete the pixel test and not rewrite it as another screen check.

The search data has a row, "markup is not text", that searches for `swatch` and expects no pages. That word is probably tied to the swatch markup on the second page. Once the pixel test is gone, nothing should rely on that markup, so I am switching the row to `stylesheet`, another word that should appear only in markup and never in a page's visible text. I still need to check the test CHM: `stylesheet` must really appear in the markup, or the row proves nothing, and it must not appear in any visible text, or the empty result fails. The other rows stay as they are.